When the framer's buffer fills during a long run of padding and no frame is being collected, it throws away every held byte. If the byte that fills the buffer completes a sync pattern that began in the last few held bytes, the frame that follows is lost. Frames after long padding must be found no matter where the buffer's cut falls, including in the middle of a 2- to 5-byte sync.

Right now, when `s->count` reaches `held_max` in `consume`, the code reports the whole buffer through `callback_crack`, resets `frame_position` to the current position, and starts over with only the new byte. The running `s->sync` value survives, but the buffer no longer holds the earlier sync bytes. So a sync that straddles the cut never gets a buffer that starts at its first byte, and the frame is dropped. The fix is to keep the last sync-length-minus-one bytes when no handler is active. The longest sync is a whole RTCM 2 word of 5 bytes, so that means keeping four bytes. I clamp the kept count to `held_max - 1` so tiny buffers still work. Everything before the kept bytes goes out through `crack_before`, the kept bytes are memmoved to the front, and `frame_position` moves back by `keep`. While a handler is collecting a frame, nothing is kept, as before.

Keeping bytes changes how much each full buffer discards. The existing 150-byte text test with a 64-byte buffer now cracks 118 bytes instead of 126, and the independent scan reference model has to keep the last four held bytes too. A new test should put 57 to 64 bytes of padding ahead of RTCM3, NovAtel, Hemisphere, u-blox and SBF frames, so the cut falls inside each sync length.